When the user presses crop in the image editor and no picture comes out, the editor says nothing. This happens when the outline was never drawn, when the image cannot be prepared for processing, or when the user has dragged the corners into a line or a single point. The host app waits on its crop button for exactly one answer, so it is left hanging. Every crop should end with either a cropped image or a failure reported to the delegate with an image-creation error. An outline whose corners have collapsed should count as a failure, not produce an empty picture.

Today `cropImage` has three early exits: no quad from `quadView_`, no processing image from `platform::imaging::Image::withImage`, and no result from `perspectiveCorrected`. Each one just returns. The delegate only has `cropped`, so it hears nothing on those paths, and the host stays stuck waiting for the one answer it expects. The comment on the last branch assumes a collapsed outline leads to no result. I don't want to rely on the perspective correction to notice degeneracy. It may well hand back an image of nothing.

So I give the delegate a `cropFailed(Error)` callback. Inside `cropImage` I write a small `fail` lambda that fetches `delegate()` and reports `makeError(ImageScannerControllerError::ciImageCreation)`, and I call it on every exit that has no picture. Reusing the existing ciImageCreation code keeps the host's error handling uniform. I also decide collapse myself, before calling `perspectiveCorrected`. I take the reordered cartesian quad and check each triple of corners, skipping one corner in turn. If any triple's doubled signed area has absolute value below 1.0, the quad counts as collapsed. I write the test as `!(abs >= 1.0)` so that a NaN coordinate also counts as collapsed. Three corners on a line leave no plane to straighten, so any one degenerate triple is enough. The alternative was to trust `perspectiveCorrected` returning nullopt, but that keeps the contract implicit and depends on the imaging layer. The rest of `cropImage` after the corrected image, where `result` is built, probably has its own exits. They still need a look to confirm each one either reaches `cropped` or fails.

Adding a pure virtual to `EditImageViewDelegate` means every implementer must handle it. The test files each define their own `CropSpy`, so I move one shared spy that records both images and failures into the common test helpers and delete the duplicates.

The test should pin three cases: an outline never drawn (editor not shown), all four corners dragged to one clamped point, and all corners dragged onto one vertical line. In each case `cropImage` should produce no images and exactly one failure, and that failure should map back to ciImageCreation.